Two table windows on the design canvas can end up with the same alias. This happens when the same table is added twice, or when two table names give the same short alias. The generated SQL then has clashing aliases, and field references, join rows and conditions cannot tell the windows apart. Removing one window also takes references that belong to the other. Self-joins and similar designs are impossible to build. Each window should keep its own alias throughout the statement and the lists, and that alias should survive saving and reopening a design. Designs without such clashes should save exactly as before.

Today a window's identity in the SQL is its caption. Several places build field references with FieldReference(caption, field, style): currentFieldReference, the join-source field captured in TableStartDrag, and the target field in TableDragDrop. That helper derives the alias from TableAlias(tableName), so every window sharing a caption, or a caption that maps to the same alias, writes the same prefix. RemoveTableWindow passes only window->Caption() to RemoveTableReferences. FindTableWindow returns the first window whose caption matches. Nothing on the window itself records which alias it stands for, so the collision cannot be avoided downstream.

The fix is to give each window an alias when newWindow creates it and to treat that alias as its identity. Before constructing the window, I gather the aliases of the windows already on the scroll box. I then pick a name through WindowAlias(tableName, storedAlias, taken). If a stored alias is supplied and passes IsPlainAlias, it is the starting point. Otherwise the classic TableAlias is. UniqueAlias appends _1, _2 and so on until the name is free, comparing case-insensitively because SQL aliases generally are. I collect the list before the new window exists, so it never collides with itself. CreateTableWindow passes an empty stored alias. CreateStoredTableWindow gains a defaulted storedAlias parameter so the file reader can hand back what was saved.

I considered keeping caption-based lookup and disambiguating only when generating SQL. That leaves the condition and value lists holding ambiguous text. The alias has to be fixed at the moment a field reference is written. So every reference site switches to AliasFieldReference(window->Alias(), …). RemoveTableWindow hands the window itself to RemoveTableReferences, so the form can match rows by that window's alias rather than by caption. The form-side signature and its matching logic must change to fit. RefersToAlias must also require the dot right after the alias, so that "c" does not match "c_1.x".

Persistence needs care. The definition writer should store an alias only when it differs from TableAlias(caption), so a classic design still produces the classic file. Links must carry both windows' aliases. FindTableWindow therefore takes an optional alias and matches caption plus alias when one is given. With an empty alias it falls back to the first window of that caption, which keeps older files loading as before.

Edge cases: a stored alias that is reserved in some dialect, starts with a digit, contains anything besides ASCII letters, digits and underscore, or exceeds 128 characters is rejected, and the classic alias is used instead. Because windows are recreated in file order against the same uniqueness rule, a saved set of distinct aliases should normally come back unchanged. If a stored alias does get bumped by an earlier window, the link lookup using the saved alias could miss. That is probably rare, but worth checking on load. The form's CanvasTables and CurrentDesign also need to pass aliases through to the SQL builder, and the builders need a look to confirm they use them.

Tests should cover several things. Adding the same table twice yields two distinct aliases, the second suffixed. Dragging a field between them produces a join and condition that reference both aliases. Removing one window leaves the other's condition rows intact. A save and load round trip restores the aliases and reattaches links to the right windows. A design without duplicates saves with no alias entries. A stored alias that is invalid, or taken case-insensitively, falls back or gets a suffix as expected.